Playback tests each set up the same thing by hand. They declare a Rig, get a ready Guitar through playbackReady(rig), and then pick note numbers out of raw MIDI messages with msg::noteOns and msg::noteOf. The neck-marker tests and the note-entry tests copy this boilerplate. A shared starting point for playback tests is wanted, with one plain way to ask "which notes sounded". That keeps the tests short and keeps them free of MIDI message layout.

Right now NeckMarkers is a bare ::testing::Test. It holds its own Rig, binds Guitar& g = playbackReady(rig), and includes fakes/midi_messages.h and fakes/playback_rig.h. That lets it check msg::noteOns(rig.midi.messages()) in two places: a held chord sounds nothing, and missing pictures still let notes sound. NoteEntryTest has the same rig-and-guitar pair, and it also decodes note numbers with msg::noteOf. Both fixtures know how the rig is built and how MIDI is packed. What they actually care about is the list of note numbers played.

I'll have NeckMarkers derive from the shared PlaybackTest fixture in playback/playback_fixture.h, which supplies rig and g. I'll swap the message checks for sounded(). NoteEntryTest gets the same treatment. The fixture has to keep `rig` reachable, because these tests still read rig.dialogs.messages. NeckMarkers keeps its own FakePictureIO and SetUp override. Its SetUp reads g.app.appFolder, so the fixture should have g ready by then, probably from construction. I'd rather not keep re-deriving playbackReady per fixture, because every copy drifts. A test should pin down two things: sounded() is empty after a held chord, and it is non-empty when pictures are missing. In note entry, slot1() should still list the struck notes in order.